The book grid keeps its own idea of how dates look and are read. It defaults to month/day/two-digit year and only follows the program's chosen date format if the caller remembers to inject it. The grid should always show and parse dates through the program's date settings, so it cannot drift from the rest of the application.

Right now GridModel holds a pair of std::function members, dateToText_ and textToDate_. They start as defaultDateText and defaultDateFromText, and setDateFormat can swap them, with reload afterwards. The main window already wires them to formats::dateToText and formats::textToEngineDate. So the injection point exists only to route back to the shared formats module, and every other construction of the model silently gets a second, private date format with its own two-digit year window. That duplication is the real problem. Keeping a settable hook invites mismatch, so I'd rather drop setDateFormat, the two members, the DateToText/TextToDate aliases and the two free default functions. fieldText, row() and writeValue then call formats directly.

The main window's setDateFormat call has to go. The old GridModelDates test of the default functions goes with them. Any other callers of those functions still need a search. With the two members gone, the model has no format state of its own, but its cached rows keep the old text, so a format change has to be followed by reload(). The test should switch through each format code up to formats::kDateFormatCount, reload, and check that the purchase date both renders as formats::dateToText gives it and parses back to the same date. At the end it should restore format 1 so later tests are not affected.